Image entry points such as LineHough::setImage, CircleHough::setImage and the GrayImage constructor accept a bare byte pointer plus a width and height. Nothing ties the pointer to a real buffer size, so a caller can pass sides that describe more pixels than exist. These entry points should carry the buffer's extent, so sides that do not match the source can be refused.

Right now every caller, including benchmarks and tests, hands over a vector's `.data()` with separate width and height. The transforms forward that pointer to `storeImage`, and GrayImage copies from it. Since only a pointer arrives, the length is lost at the boundary. I'm changing the parameter to `std::span<const std::uint8_t>` in both Hough `setImage` overloads and in the GrayImage constructor. A vector converts to a span implicitly, so most call sites only need `.data()` dropped. A wrapper class or an explicit length argument would mean more churn than a span, and a span fits the read-only copy these functions make.

GrayImage's comment will say construction refuses sides that do not describe the source, pointing at CheckedPixelCount. I'll make its fields const, because an object whose geometry has been validated should not be editable afterwards. `storeImage` in HoughTransform probably needs the same span signature, and I still need to check how it handles the mismatch. Tests should pin down that a subrange works: a 12-byte buffer passed as `std::span(levels).first(10)` with sides 10 by 1 should still equalize to 255 at index 9.